On a first start, when no options file exists yet, the player gets no id: the defaults are written with an empty id, and a fresh id only appears on a later load. The id names the player's community page, so a first start needs a valid id at once. Creating it must not disturb the game's random numbers.

Today Load() has two paths. When path_ is empty or the file does not exist, it sets the first-start config and toggle values, calls Save(), hands the mouse speed to the sink, and returns without touching id_. Only the normal path seeds the generator from the clock and replaces an id shorter than kMinIdLength with kNewIdLength digits, each '0' plus RandomBelow(9). So the first save probably writes whatever id_ holds, an empty one after Clear(). To fix this I pull the digit loop into a private MakeNewId() and call it from both paths, so the format cannot drift apart.

On the first-start path I save the generator state with GetRandomState(), seed from the clock, make the id, and then restore the state with SetRandomState(). That way a first start leaves the game's numbers as they were. The normal path already reseeds, and I keep it as it is. I also update the header comment on Load(). A test should check that a first start writes an id with the new length and digits 0..8, that the random state is the same afterward, and that a stored id of at least the minimum length is kept.